The lower-level helper code (file buffers and compression, regular expressions, the multi-pattern matcher, content-type loading, FTP port formatting) pulls in the application's logging module and the main program's settings header. That makes the helper layer depend on layers above it, so it cannot be built, linked or tested on its own without dragging in the full logger and main program. I want the helpers to report problems without reaching upward, while keeping every message, its category flags and its wording exactly as they are today. Settings the helpers need should be reachable from the helper layer.

Today the buffer code reports failures through putlog: a zero-size Dup, a read error with strerror(errno), a file over its byte limit, compressed or decompressed output over its limit, the zlib error codes in zlib_error, and the debugging notes from Decode and Encode tagged with LOG_REQUESTS. To get putlog it includes "log/log.h", and it also includes "main/settings.h". The regex, multi-matcher, mime-type and FTP port files do the same with the log header. So a library that should sit at the bottom of the build reaches up into the logger and into main.

The cause is only the direction of the includes, not anything the helpers actually need from those modules. They need a way to emit a formatted line with a flag mask, and they need a few settings. Neither requires the concrete logger. So I will give the helper layer its own small logging entry point, declared in a header under util, taking the same flag mask and printf-style arguments, and move the settings header into util so both main and the helpers include it from there.

I considered passing a logger object or a callback into each function, or making the helpers return error codes and let callers log. Both would touch every signature in Filebuf, reg_compile, reg_exec, RulePattern::matches, reg_sub_compile, run_match and compile_run, and many callers besides, and returning errors would lose detail like the strerror text that only the helper has at the failure point. A single hook with the same shape as putlog keeps each call site a one-word rename and keeps the messages byte for byte. Moving the whole logger down into util is the other obvious route, but it would pull its file handling and statistics into the bottom layer, which is the opposite of what I want.

The details to get right: the flag constants such as LOG_ERRORS, LOG_WARNINGS, LOG_SECURITY, LOG_DEBUGGING, LOG_REQUESTS and LOG_NETWORK must still be visible to the helpers, so the new header probably has to provide them or a shared definition of them, and their values must match what the logger filters on. The hook has to be varargs-correct, forwarding a va_list rather than re-calling a variadic function. Before the main program installs its forwarder, a call should do something harmless, probably dropping the line or writing to stderr, rather than crashing. Multi-line calls like the RulePattern::matches warning only need re-indenting.

Elsewhere, the interface request code switches its include from "main/settings.h" to the util location; it keeps using putlog itself, which is fine since it lives above the helpers. I am also splitting interface_handle_request there into refuse_foreign_path_form and answer_template while I am in the file, without changing what they answer. Every other includer of the old settings path still needs a look, and the build rules should be checked so the util library no longer links the log module. Startup has to install the forwarder to putlog early enough that config-time regex compile errors still reach the log.

A test should link the helper library without the logger, install a capturing hook, and check that a known failure, such as reading a file over a small limit or compiling a bad pattern, delivers the same flag mask and the same formatted text as before. It should also check that calling the hook with none installed does not crash.